When the user presses Cancel during a configuration download or upload, the status line says "Download failed" or "Upload failed". That is the same wording a real error gets. The error list already says "Download cancelled" or "Upload cancelled". The status should also say the transfer was cancelled, so users can tell a deliberate stop from a broken connection or a bad file.

Today a cancelled transfer ends with the status "Download failed" or "Upload failed", even though the first error line already reads "Download cancelled" or "Upload cancelled". This holds for Cancel in the progress dialog, for Cancel while the window waits on a slow file, and for Cancel during the connect. The probable cause is that the status is chosen only by success or failure, and cancellation is treated as one more failure. I want a cancelled transfer to end with the status "Download cancelled" or "Upload cancelled". Genuine failures must keep "Download failed". A gateway.conf that names an unreadable plc.xml is one such case, and that download must still fail whole with the local folder untouched.

The status wording probably comes from shared code that every front end and every transport reports through. So the expectations change together in the connection window tests, the SFTP cancel tests and the node SFTP connect-cancel test. Everything else about a cancelled transfer stays the same. No local file is left behind, the device keeps its previous file, and the login count goes up by exactly one. The tests should pin the new status text at each cancel point and also confirm that the "failed" text survives where something actually went wrong.